When the debug log's path turns out to be the save file being edited (same name in the same folder, or a link to it), starting the editor with logging on empties the save and the user loses their data. The editor should detect this, keep no debug log for that run, and tell the user why.

Right now open_debug_log builds the path from log_folder and DEBUG_LOG_NAME and opens it with fopen in "w" mode. It only swaps stdout over once that open succeeds. Mode "w" truncates, though, so if that path resolves to save_path, the save is emptied before anything else happens. Comparing the two strings would miss symlinks, hard links and different spellings of the same path. What I need is file identity: st_dev and st_ino from stat on POSIX, and the volume serial plus file index on Windows, where the runtime's stat does not supply an identity. I'll put a same_file helper next to the other file operations in file_ops, with one implementation per platform, and include that header here.

If the two paths are the same file, I print a note on stderr that names the save and return before opening anything, so stdout stays where it was. If either path fails to resolve, for example because the log doesn't exist yet, same_file returns false and the log is created as usual. I also need to update the header comment on open_debug_log. A test should check that a log path which is a link to the save leaves the save's contents unchanged and leaves stdout pointing where it did. A second test should check that separate files still get a fresh, emptied log.